Computing fog of war for a run of neighbouring block columns is slower than it needs to be. Every call to `CPlayer::GetFogOfWarColumn` rebuilds the seen flags of the column and of both neighbours over the whole map height. That happens even when only a short span of rows is asked for, and even though the next column's call needs two of the same three columns again. Whole-map or strip fog updates should avoid this repeated work and produce exactly the same levels as today. Callers that ask for a single column should keep working unchanged.

Today `GetFogOfWarColumn` keeps a stack array of three seen-flag columns. For x, x − 1 and x + 1 (the last two only inside the map) it calls `SeenColumn` over all rows 0 .. height − 1, ORing `unitSight` and `buildingSight`. Where a neighbour falls off the map it uses a static all-ones column instead. `SeenColumn` also puts 1 at places 0 and height + 1, so rows off the map count as seen. `FogColumn` then reads from offset y0 in each flag column, and corners past `last` fall back to `GetFogOfWarLevel`. So a pass from left to right builds every column three times, and each build covers the full height whatever y0 and y1 are.

I am fixing both costs. First, `SeenColumn` takes a row span and fills only seen[y + 1] for rows from .. to, still setting the two sentinel places. The rows the block path reads are y0 − 1 through last + 1, so from is y0 − 1 clamped to 0 and to is last + 1 clamped to height − 1. The clamped rows are covered by the sentinels: row −1 is seen[0] and row height is seen[height + 1]. Second, the caller can hand in an optional cache holding three flag columns. Column c always lives in slot c mod 3, so the three consecutive columns x − 1, x, x + 1 never share a slot. When moving to x + 1, only the new right column has to be built. The cache records which column each slot holds and which row span it covers. If the span changes, I mark all three slots empty, because stale rows outside the new span would otherwise be read. I prefer this modulo scheme to shifting three buffers along. It needs no copying, and it works whether the caller walks left or right, or jumps and then continues.

I do not compare the grids themselves, so the cache stays valid only while the sight grids do not change. That contract goes in the header comment next to the declaration, and each caller has to honour it. Callers that pass nothing get a local cache that starts empty. For them the behaviour is the old one, just limited to the needed rows. The default argument keeps existing call sites compiling. The passes over neighbouring columns still need a look so they can create one cache for the pass and pass it in. When no neighbour exists the code still uses the static all-ones column and never touches the cache for it.

Edge cases to keep right: x = 0 and x = width − 1, where one side is the constant column. Also y0 = 0, and last at the bottom row, where the clamping meets the sentinels. There is the case y0 > last, where the block path is skipped. The flags are then built for a span that is never read, which wastes a little but does no harm. Finally, a height of one row.

A test should compare the output with and without a cache over a random sight grid. It should walk columns both forwards and backwards, switch row spans midway through a pass, and include the map edges and the bottom rows. Every level must match the per-corner `GetFogOfWarLevel`.